The scan code starts its helper threads in more than one place. Each place repeats its own "start as many as the system allows, then carry on" handling. Examiners are now also to be added while a disk read waits, which needs the same handling. I want a single, consistent way to start threads, so that a refused thread never stops a scan.

Today `ColdReadAhead::NoteColdLocked` marks `started_`, then tries to start `kThreads` threads running `Run()`. A try block around the whole loop catches `std::system_error`, so the first refusal ends the loop and the threads already started do the reading ahead. The examiner constructor has its own copy of the same try/catch/break. It now also needs to start a second batch of examiners later, from `AddExaminersWhileWaiting` on an examiner's thread. A third copy would be too many, so I am moving the pattern into `StartThreads` in `scan/thread_start.h`. It takes the vector, a count and the callable, and it stops quietly when the system refuses. Here that means dropping `<system_error>` and keeping the comment that reads ahead only save time.

The behaviour should stay the same. `started_` is still set before the attempt, so a refused start is not retried, and with zero threads the scan simply runs without reading ahead. I still need to check whether the helper catches only `std::system_error` or also `std::bad_alloc` from growing `threads_`. The examiner reserves its room first for exactly that reason. This call runs under a lock, so an escaping exception matters. A test should make thread creation fail and check that the scan still completes.